All of the drovi dialog headers sit in one flat `drovi/` directory. That makes it hard to tell app-level pieces apart from individual pages and their helpers. The headers are being grouped into subdirectories (app, pages, per-page folders, avi_tools). The camera overlay test must keep compiling against the new layout.

This camera overlay test includes `drovi/cam_overlay_dlg.h`, `drovi/cam_frame_sinks.h`, `drovi/cam_overlay_scaler.h` and `drovi/capture_devices.h` from the flat directory. Once those headers move, those paths no longer resolve. The overlay dialog, its frame sinks and its scaler are page-level code, so they go under `drovi/pages/`. The capture devices are owned by the main window, so they go under `drovi/app/`. The same moves touch every test that includes these headers, including the capture device, record and movie record tests. All of them have to use the same new paths, or the build breaks wherever an old path is left.

I am only correcting include paths; the test bodies stay as they are. `drovi/whiteboard/board_model.h` and the `tests/support` headers do not move, so they stay unchanged. Adding compatibility forwarding headers at the old paths is also possible. That would hide the new structure and leave stale paths in use, so I am updating callers directly. The existing overlay tests compiling and passing is the check here. No new behaviour needs pinning down. I should still grep for any leftover `drovi/cam_` or `drovi/capture_devices.h` includes elsewhere.